The Python bindings can only produce a whole refined-lattice table through `table(divisors)`. A caller who needs a small window of it still pays for computing and holding every value. I want `Instance.table_region(divisors, start, shape)` and a matching `Field.table_region` that return just a box of the table. Each returned value must match the full table's value at the same index, bit for bit.

This file wraps `Instance` for Python. It exposes `table`, which forwards the divisors to `Instance::table`, and `table_shape`, which reports the layout without computing noise. The C++ side is gaining `Instance::table_region(divisors, start, shape)`. Its contract is that value i equals `table(divisors)`'s value at start + i. It fails when the divisors fail, when `start` or `shape` does not have n() entries, when an extent is 0, or when the box leaves the table. I am adding a thin free function `table_region` taking three `std::vector<std::uint64_t>` and returning `Result<Table>`. I register it with `method<table_region>` next to `table`, the same way the existing bindings do. All validation stays in C++, and errors flow through `Result` as they already do for `table`.

The docstring should state the bit-for-bit equivalence, that `start` and `shape` take one integer per dimension, and that the box must fit inside the table. `Field` gets the same binding, and its docstring points to Instance's. The `values_per_look` helpers move into the shared table header, probably so the region fill can check `stop_requested()` too. Tests should compare regions against slices of the full table, including boxes at the edges and a one-value box. They should also check that wrong-length inputs, zero extents and boxes that overrun the table raise errors.